The artwork sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and some calls run past the line width while others are wrapped. The code should follow one house formatting style throughout, so that diffs stay clean and reviews focus on substance.

This file paints a valance and a medallion. The loop that skips k == 0 has its trailing comment set off by two spaces, and the beaded-edge call to fillShiny in paintMedallion passes three QColor arguments on a single line that runs well past the usual column limit. Neither affects behaviour. They are simply out of step with the style being applied across the project, which puts one space before a trailing comment, wraps long argument lists and aligns the continuation under the opening parenthesis.

I'll keep this purely cosmetic: one space before the comment, and the fillShiny call broken after the first colour with the rest aligned. The same style probably also touches brace-initialiser spacing, constructor initialiser lists and one-line function bodies in the sibling files, so those get the same treatment. No logic, constants or drawing order change. The check is that the rendered images come out byte-identical and that the formatter reports nothing further on a second run.